When frames come slowly, a still spectrum keeps asking for frames far longer than it needs to. The settling countdown assumes one history row per frame, but history rows follow the clock at about 60 per second, and a slow frame may write several. The display should stop asking for frames once the rows each mode reads have settled, at any frame rate.

Today noteSettling resets framesUntilSettled to rowsShownIn(mode, allocatedRows) whenever the newest row changes. Otherwise it takes one off per frame. That is only right while every frame writes exactly one row. The history length is set in milliseconds, with a row for every 1/60 s, and advanceFrame already works out rowsDue, so a frame that comes late writes several rows at once. The averaged line reads 30 rows, which is half a second. At one frame every 100 ms it should settle after about five frames, but it goes on for 30, about three seconds of needless rendering. The fix is to count in rows: pass rowsDue in, subtract it, clamp at zero with jmax, and rename the counter to rowsUntilSettled. The header comments for setHistoryLength and rowsShownIn change to talk in rows rather than frames. A change in the newest row still resets the count. The clamp matters because rowsDue can overshoot what is left.

A test should drive the frames at a slow, set pace. A wrapper renderer can call advanceFrame only when the test asks, and the test waits about 100 ms between advances. It should check that a still averaged line stops wanting frames after somewhere between 2 and 10 frames. The existing peak test's comment should say 30 rows, half a second, with its 40 frames still enough.